When the folder field's browse button cannot be created, the form still opens, with a field that quietly has no button. A window that cannot make all its parts should fail to open, and the program should report the error instead of running half-built.

Today FolderField takes the edit and a picker_owner window. It creates the browse button as a sibling placed over the edit's right end, and it keeps that button only in a local. Neither the CreateWindowExW result nor the SetWindowSubclass result is checked. A failure therefore leaves a form that looks normal but lacks the button or the Alt+Down handling. The owner window is also the form that receives the button's clicks, so I am renaming picker_owner_ to form_ to say both roles. I am keeping the button handle in a member, button_, initialised to nullptr, so it is held and can be checked.

I want the constructor to throw WindowFailure with GetLastError() when the button fails. If the subclass cannot be set, it throws WindowFailure with ERROR_NOT_ENOUGH_MEMORY. The form's WM_CREATE handler should catch the exception, record the code, and return -1 so that creation fails cleanly. That handling lives on the form side. A test should force button creation to fail and check that the form reports the error code rather than opening.